Users can't list the stored versions of a backed-up file or restore one particular version from the command line. The operations should be reachable through the `versions` and `restoreversion` switches. They need to run on the console even when a display is present, because the listing itself is the output. They should also report success or failure through the exit status, the same way backup, restore, clearhistory and verify do.

Today HasOperationSwitch recognises only backup, restore, clearhistory and verify. ConnectOperations wires only the four void-returning drivers onto TStartUp, so the version switches aren't treated as operations. The start-up handler has nothing it could call for them. I'm adding HasVersionSwitch, which matches "versions" and "restoreversion" with FindWholeSwitch, not FindSwitch. I use the whole-switch match probably because "restoreversion" begins with "restore", and a prefix-style match could confuse the two. The existing restore check still uses FindSwitch, so I need to confirm how FindSwitch behaves on that input and that restore doesn't also fire when the user asks for restoreversion. HasOperationSwitch also folds in the version check, so a headless run picks these switches up too. main calls HasVersionSwitch before the display test, so these always go through RunHeadless.

The new drivers return bool and take the TCommandLine, because they need VersionPath, VersionStamp and RestoreTo, and TStartUp turns the bool into ExitOk or ExitError. I'm binding them as lambdas that delegate to ListVersions, which writes to std::cout, and RestoreVersion, both living in VersionsCommand, so this file stays pure wiring. Tests should pin a few things. Each switch should route to the right driver with the parsed path and stamp, and "restoreversion" should be detected as a version switch. A false result should produce ExitError. An unset driver should yield ExitNothingRan.